Steinberg's VST3 validator rejects our VST3 builds. The processor reports a single program but gives it an empty name, and the validator refuses a program list containing a nameless program. The VST3 builds need to give that program a name so they pass validation. The LV2, AudioUnit, standalone and undefined builds should keep their current unnamed program.

Today OlvarinAudioProcessor reports one program through getNumPrograms, and getProgramName returns an empty string for every wrapper. VST3 hosts list that single program by name, and Steinberg's validator refuses a program whose name is empty. I can give it a name without touching the other formats. getProgramName checks wrapperType, which is fixed when the processor is constructed, and returns a name only for wrapperType_VST3. I'll keep the name as a static constexpr vst3ProgramName ("Default") on the processor so the tests refer to the same value. Naming the program in every build would be simpler, but it would change what LV2, AU and standalone hosts see for no reason. Removing the program entirely would mean revisiting getNumPrograms and the other program methods.

The test sets the type for each wrapper with setTypeOfNextNewPlugin. It then constructs an Instrument build and immediately resets the type to Undefined so later tests aren't affected. It asserts that wrapperType matches and that there is still one program. It expects the VST3 build to return the constant and every other wrapper, Undefined included, to return an empty string. It also guards that the constant itself isn't empty.